The machine snapshot used by the end-to-end tests only covers whole folders, INI files, registry keys and SharedDLLs counters. A test cannot check a single file elsewhere, such as a DLL an installer drops into the system directory. It needs to record that file's size and digest, or record it as absent, so tests can see it appear or vanish.

Right now MachineScope lists folders, iniFiles, regKeys and sharedFiles. ListMachine adds SYSTEM.INI and WININIT.INI to the INI list, walks each folder with ListFolder, then lists INI files, keys and shared counters. To catch one system file, a test would have to list the whole system directory, which is huge and noisy. So I'm adding a plain list of single file paths. For each one, ListMachine stores the same FileEntry a folder walk would give under FileAt(file), or kAbsent when PathExists says it is missing. That way a before/after comparison shows a file being created or deleted. The header comment's usage example gains a line showing SystemDirectory() + "\\KUDRVSYS.DLL".

The record-kinds test had its own SystemDirectory helper. I'm removing it there along with its self-reg key helpers, so SystemDirectory probably needs to live in shared e2e code; I still need to check where. If a listed file also sits inside a scoped folder, it is written to the same key twice. That is probably harmless, but the comment says these files are outside the folders. A test should check that a file installed into the system directory goes from absent to present and back to absent.